Publishing dates lose their time of day. A book or document that gives "2011-03-04T08:00:00+00:00", "D:20110304120000Z" or "Tue, 01 Mar 2011 08:00:00 +0000" comes out as the bare day, even though W3CDTF can carry the time and its zone. The output should keep a full day's time together with its zone, and should stay on the converter's rule, which is being changed in the same way.

Separately, metadata text that arrives with character references ("&#233;", "&amp;", "&rsquo;") needs decoding once, by the same names the converter knows. A reference that is unknown or unterminated should stay as written.

Today `ToW3cDate` settles on a day and returns it. In the run-together form (`run >= 6`) it passes the first four, six or eight digits to `W3cDate` and ignores the rest. In the separated form it reads month and day after "-", "/" or "." and stops there. In the written form it returns as soon as it finds a four-digit year. So "20110304T120000Z", "2011-03-04 08:00Z" and an RFC 822 date all lose their time. The header already uses "2011-03-04T08:00:00+00:00" as an example of a year-first date, and only the day of it survives.

I want one parser for the time that all three branches share. A time is only worth keeping after a whole day, and `W3cDate` returns exactly ten characters for a whole day, so `WithTime` appends only then. `TimeOfDay` reads the time in two shapes. The compact shape is "hhmm[ss]". The separated shape is "hh:mm[:ss]", optionally followed by "." or "," and fractional digits, which I write with a dot. Hours run up to 23, minutes and seconds up to 59. A trailing digit means more digits than a time has, so the whole time is rejected. `TimeZone` accepts "Z", the words UTC, GMT and UT in any case, and a sign followed by two hour digits, with optional minutes after ":" or the PDF's apostrophe. A time without a zone is dropped and the plain day is returned, because W3CDTF has no zone-less local time. I prefer this to guessing UTC.

Each branch hooks in where its format puts the time. Run-together digits carry the time when the run is 12 or 14 long, or when eight digits are followed by "T" or "t". The separated form takes its time after "T", "t" or a space that follows the day. The written form skips spaces after the year and hands the rest to `WithTime`. A year-and-month date such as "2011-03" never gets a time, because its length is not ten. The converter keeps its own copy of the rule, so its Qt side needs the same helpers and its header comment the same wording. The comments in this file's header also need updating.

For references, `DecodeReferences` scans for "&" and looks for a ";" at most 12 characters further on. A farther ";" probably belongs to ordinary text. Between them it accepts a decimal or hex numeric reference, or a name from a table that mirrors the converter's `DecodeHtmlEntities`. Numeric values must be nonzero, at most 0x10FFFF and outside the surrogate range. The digit loop stops once the value passes that limit, so long digit strings cannot overflow. Anything it cannot resolve keeps its "&" and is rescanned from the next character. Decoding happens once, so "&amp;amp;" becomes "&amp;". Output goes through `AppendUtf8`, which should be checked to handle the full range. Where it gets called, probably on metadata strings, still needs a look.

Tests for dates should pin down these cases:
- "20110304T120000Z" becomes 2011-03-04T12:00:00Z.
- "D:20110304120000+01'00'" becomes 2011-03-04T12:00:00+01:00.
- "2011-03-04T08:00:00+00:00" keeps its offset.
- "2011-03-04 08:00:00.5 GMT" keeps its fraction and becomes Z.
- "Tue, 01 Mar 2011 08:00:00 +0000" comes out with +00:00.
- "2011-03-04T25:00Z" and "2011-03-04T08:00" give just the day.
- "2011-03" gets no time.

Tests for references should cover "&#233;", "&#xE9;", "&nbsp;", "&#0;", "&#xD800;", "&bogus;", a bare "&" and "AT&amp;amp;T".